Long AI diagnosis answers need a short preview that can be shown in place of the full text. Today there is no dependable way to shorten the Markdown reply. The preview must stop at a paragraph boundary, keep a fenced code block whole rather than splitting it, and respect both a paragraph limit and a character limit. A very long single paragraph still has to be cut, but never in the middle of a character such as an emoji. Callers also need to know whether anything was left out.

The answer text is Markdown. It splits into paragraphs on blank lines, but a fenced code block can contain blank lines of its own. A naive split on "\n\n" would count a fenced block as several paragraphs and could cut it open, leaving an unterminated fence that renders badly. So I want a helper in the AnswerMarkdown service that walks the text in units. A unit is a paragraph, or a whole fenced block counted as one. The helper keeps adding units while both the unit count and the character count stay within limits. It returns the text together with a `cut` flag, so the caller can decide whether to offer "show more".

The joined units stay separated by blank lines, and nothing trails after the last one kept. The test checks this with "Alpha\n\nBeta" at 12 characters. That is eleven characters, and adding Gamma would go over the limit. When even the first paragraph exceeds the character limit, I truncate that paragraph by length instead of returning nothing. QString lengths are UTF-16 code units, so a fixed cut can land between the halves of a surrogate pair. If the cut would leave a high surrogate at the end, I step back one unit.

The test should pin down six cases. Text that fits is returned unchanged with cut false. Both limits are tested separately. A fenced block that contains a blank line counts as one unit. A plain long paragraph is truncated to exactly the limit. An emoji straddling the limit is dropped entirely, so "abc" comes back rather than a lone surrogate.